The calibration and GSM validators each carry their own loop that walks named text fields and refuses the first character Windows-1251 cannot hold. Share that check so both screens behave identically and any future text field gets the same refusal without another copy.

Right now ValidateCalibrationInputs builds an array of pairs (field name, pointer to text) covering VIN, VRN, tyre size and workshop number. It calls core::firstCharacterOutsideCp1251 on each, and on the first hit it fails with core::outsideCp1251Message and breaks. ValidateGsmIntervals repeats the same loop for address, port and connection string. The only difference is that it pushes into failures and returns at once. I'll move the loop into core as a function that takes an initializer list of name/text pairs. It returns the message for the first offending field in list order, or an empty string when every character maps.

Returning the message rather than raising a failure suits both callers: one uses checks.fail, the other push_back and return. Order matters, because only the first offending field is reported, and the list keeps that order. The struct holds a pointer to a QString. That is fine because the list lives only for the duration of the call. A test should pin down that the empty string comes back when every text fits, and that the earlier of two bad fields is the one named.